The structs that describe a module and its fault settings, ModuleSpec and FaultSpec, are named as if they were specifications. In fact they hold the live setting of a module. A module's address and baud change when change commands arrive, and faults are set while the line runs. The snapshot's "spec" field and the Module::spec() accessor carry the same misleading word. I want these types, fields and accessors renamed so the names say they are a module's setup. The behaviour must stay exactly the same, including the test code that builds faults, which uses the type by name.

Today the line-file parser builds a ModuleSpec for each module line with parseModule. It fills the nested FaultSpec through parseFault and checks each new module against the earlier ones with clash, which compares whether each is a JBUS slave, the baud, and the address (the wire address text for non-JBUS modules). Each module keeps a copy of that struct in ModuleCore, and change commands and setFault rewrite it. The snapshot's comment already calls it the "current setting". So "spec" is the wrong word: this is the state the module runs with, not a fixed description. Renaming the types to ModuleSetup and FaultSetup, and the field and accessor to setup, makes the names match the comments.

I will keep this a rename only. I could also split an immutable spec from a mutable setup, and the snapshot comment hints at that distinction. But that would change how modules are built and copied. Nothing needs the original values once a module is running, so a single renamed struct is enough. In this parser file the work is mechanical: the parameter of parseFault, the return type and local of parseModule, the parameters of clash and of its wire lambda, and the loop in parseLineText that checks for clashes. The parsing logic, error messages and clash rules stay untouched.

The rest of the tree has to move with it, or it will not compile. That means the description header, ModuleCore and Module, every subclass constructor, makeModule, VirtualLine::setFault, the summary code, and the tests that declare a fault value. I still need to search for any remaining uses of spec() or .spec that I have missed. No new test is needed, because behaviour does not change. The existing suites should build and pass as they are, especially the fault tests and the address-clash tests for line files.